The test that checks the box reader stops at a container holding more boxes than any real recording has builds its input by appending one empty box at a time. That is slow and wasteful at this size. The test should build the same input more directly, so the suite stays quick, and still check the same behaviour.

Today the test loops from 0 through BoxReader::kMaxBoxes inclusive. On each pass it calls ByteWriter::box("skip", {}) to build a fresh empty box and inserts it at the end of a growing vector. So kMaxBoxes + 1 boxes get built and appended one by one. The vector probably reallocates many times as it grows, and the box is rebuilt on every pass even though it never changes. The result goes to MediaFile::openMemory. What I want is the same byte stream built more cheaply.

I will build the empty box once and size the vector up front to (kMaxBoxes + 1) times its size. Then I step an offset through the buffer by the box size and copy the box into each slot. The box count stays the same, so the test still goes one box past kMaxBoxes, and what it asserts afterwards is untouched. The offset is a size_t, but iterator arithmetic wants a signed value, so it needs a cast. The count times the box size should be checked as well, to be sure it cannot overflow.